The message register window has several usability problems. Columns get fixed guessed widths, so large amounts and dates can be cut off, and long texts are cut with no way to read them. Nothing says how many messages the current filter holds, so an empty view looks the same as a broken one. On opening, the keyboard does not start in the message table. The find window can cover the row it has just found, and that row is not painted as selected at once. Both delete confirmations should default to "No".

Today FormShow sizes each column from its header title plus a fixed content guess. Fields starting with PRIM or DESCR get 240, STATUS and TERROR get 24, and everything else gets 60. Sixty pixels cannot hold an amount in the hundreds of millions or a full date. The guess also ignores the data that is actually loaded. I want the grid to measure its own columns, so I replace the whole loop with one call to m_Grid->FitColumnsToContent(). That logic lives in the grid next to the delegate: it samples rows, makes sure dates, amounts and BIK values always fit their widest form, and caps sentence-length text. The delegate then shows a cut value whole in a tooltip, and the last section stretches to fill leftover width. Column state saved in PlacementStore is still restored afterwards, so a user's own layout still wins.

The filter group gets a QLabel named RecordCount after the stretch. ShowRecordCount builds its text from m_Model->rowCount(). With the date filter off it shows "Сообщений: N", or "Сообщений нет" when the view is empty. With the filter on it names the date as dd.MM.yyyy and adds "файл № N" when m_NumFile is non-zero. The empty and non-empty phrasings differ there too. I call it at the end of RefreshGrid, because every filter change and every record change goes through that function. The count can't drift as long as nothing else repopulates the model, which is worth checking.

Focus goes to the grid explicitly after OnChangeFilter in FormShow. Otherwise the date editor gets it, and the arrow keys change the date instead of moving between messages.

In MoveToMessage the QSignalBlocker on the selection model is what stops the row from repainting right away, so I remove it. The catch is that OnGridCurrentChanged will now fire during a find. I need to confirm it does nothing harmful when the current row is set programmatically. The other half of the find problem is the floating find window sitting over the result. KeepFindFormClearOf maps the row's viewport rectangle to global coordinates and returns early if the find form is hidden or doesn't overlap the row. Otherwise it puts the form kGap below the row. If that runs past the screen's available bottom, it tries above the row. If that also goes above the screen top, it scrolls the row to the top of the grid and places the form under the row's new position. With no screen the rectangle is invalid, and the form simply goes below the row. Only the vertical position changes; the left edge is kept. The grid also keeps its active highlight colours while inactive, so the found row stays visible while the find window has focus.

The two delete prompts in OnDel switch to AskYesDefaultNo, so pressing Enter by reflex cannot delete a batch. The Info branch for sent messages is unchanged.

Tests should check three things. First, date, amount and BIK columns are wider than their rendered values, SUM_CON can hold a nine-digit amount, and the last section stretches. Second, a long PRIM_1 value gives a tooltip with the full text, while a value that fits gives none. Third, after show the focus widget is the grid, and with two records the RecordCount label reads "Сообщений: 2", with the filtered counts following from there.